The table-reading fuzz target only exercises one fixed column choice (first, second, optional third). It never feeds the column and date-part guessing into selection, and it never checks that the per-code tally of missing-value rows adds up to the series' total count of coded rows. I want the fuzzer to cover the guessed-column path and to assert that the missing-value accounting is consistent.

Right now the fuzzer parses the input into a Table and builds a TableSelection from fixed indices: column 0 as X, column 1 or 0 as Y, and column 2 as sigma only when there is one. A bit of the first byte sets the last field. CheckSeries then checks that values and σ are finite and that notice lines fall within the file. The series also carries Codes, each with a Rows count, and a CodedRows total, but nothing checks that they agree. Adding that sum check to CheckSeries applies it to every selection the fuzzer builds, so a miscount in the reader turns into a crash input.

The guessing path goes untested. I will fill a fresh TableSelection from LikelyColumns, and when both X and Y are non-negative I will ask LikelyDateParts for the month and day columns that belong to that X. Then I pass the result through SelectColumns and CheckSeries. I am probably assuming that LikelyColumns returns -1 when it finds nothing and that a default TableSelection means "no date parts". I still need to check both of these in the header. std::tie needs <tuple>. A failure from the fuzzer can now also come from a bad accounting in any selection, or from a bad value or notice line in the guessed date-split series.